The settings-command test file does not follow the project's source layout. Standard headers come after the project headers instead of ahead of them, and two statements in the disc-boot defaults test run past the line width. The file should match the formatting applied across the codebase without any change in what the tests check.

The file tests the `koru settings` command, which prints what a save would write and writes nothing. Right now `#include <string>` sits below the project includes such as "core/main.h" and "tests/support/host_fixture.h". In DefaultsWhenNoFileAndDiscBoot, the `runKoru` call with the cdrom0 boot path is a single long line, and so is the EXPECT_NE that looks for "no settings file found, defaults; started from a disc, nothing is saved". The settings source is getting the same treatment: its system headers move to the top, long conditions are wrapped, comment columns are realigned, and the KEY_ macros are split. So this is probably one formatter pass over the project, and the tests should agree with it.

I move `<string>` to the top as its own group and wrap those two statements at the argument boundary. The wrapped EXPECT_NE keeps its `<< r.err` on the following line. No assertion, string literal or argument changes, so the test must check exactly what it checked before: exit status 0, output starting with "cnf_version=3\r\nbutton0=\r\n", the no-settings-file message on stderr, no host/KORU.INI written, and status 2 for an extra argument. The only check is that the file still builds and passes unchanged.